The two integer-box parsers, IntegerBoxValue and IntegerBoxWideValue, each copy the same text-to-number steps. Both convert the string, skip a leading "+" and call std::from_chars. Only what they do with the result differs: the 32-bit one wraps the value, and the wide one saturates on overflow. The copies can drift apart, so a fix to one could silently miss the other. I want the parsing done in one place that both use. Every input must still produce exactly the same value as today, including empty text, trailing junk, a "+" prefix and out-of-range numbers.

Today each function checks for empty text, converts to std::string and skips a leading '+' unless a '-' follows. It then runs std::from_chars into an int64_t. IntegerBoxValue returns 0 unless the parse succeeded and consumed everything, then truncates through uint32_t. IntegerBoxWideValue returns 0 if anything is left unconsumed. On result_out_of_range it saturates to the int64_t min or max, choosing by whether the first character after the plus skip is '-'. Otherwise it returns the value or 0. The shared part is everything up to the from_chars call.

I'll pull that into a small helper in an anonymous namespace. It returns the int64 value, an errc and a negative flag. The flag has to be taken from the same position as before, after the '+' skip, so "-" detection is unchanged. I fold "did not consume the whole string" into the error as invalid_argument. The wide path then keeps returning 0 for trailing junk rather than saturating. That matches the old early return, which ran before the range check. Empty text starts as invalid_argument, so both callers still give 0. I'm not merging the two functions' post-processing, because wrapping and saturating are deliberately different contracts.

A test should pin down several cases and compare them to current outputs. Empty gives 0. "+5" gives 5, and "+-5" and "5x" give 0. A value just over int32 range wraps in IntegerBoxValue. In IntegerBoxWideValue, a number past int64 range saturates to max, and a negative one to min. An out-of-range number followed by junk still gives 0. Callers probably need no change since the signatures stay the same, but they may be worth a quick look.